Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a long subscript into gtypScores and lambdas passed inline to readCourse in the score-reading fuzz target. There are also stray blank lines and an include list out of order. The files should be brought back to the formatter's output so a format check passes and future diffs stay clean, with no change in behaviour.

In the fuzz target, each course is read four ways and the results are compared against `plain`, which is read through the callback form of `readCourse`. The `row` binding is written on one line that is too long, and the lambda that builds `plain` and the lambda that walks `text++` each sit inside a call wrapped across two lines. The formatter would wrap them differently. For the callback lambdas, it puts `hole`, the inner lambda and `s` on their own line inside a braced body. Other files have the same problem: long `for` bodies that need to move onto the next line, an include that sorts `wholeGame.h` before `rememberedChoices.h`, doubled blank lines, and short `switch` cases that the style wants on a single line.

I am only re-layouting code. The comparisons with `plain`, the `std::abort()` call, the `break` when `plain.error != 0`, and the order of evaluation all stay as they are. I will run the formatter over the whole tree rather than editing by hand, so the wrapping comes out exactly as the tool produces it and the next check does not flag it again. No new test is needed. The format check passing and the existing tests and fuzz corpus still passing unchanged is enough to confirm nothing else moved.